When a statement fails because another program changed the database schema, the connection runs it once more inside a transaction of its own. That is fine for a single statement. But Execute and ExecuteUtf8 accept text holding several statements. If a later one hits the schema change, the earlier ones have already run and committed, so running the whole text again repeats them: rows are inserted twice, or tables are created again and fail. The second attempt should happen only when it cannot repeat work. Otherwise the original error should reach the caller.

Today InSteadySchema clears LastFailure, calls the run lambda, and catches Exception. It rethrows unless the failure was SQLITE_SCHEMA and the connection is in autocommit. Otherwise it falls through to the retry, which the header describes as running the operation again inside its own transaction. Execute and ExecuteUtf8 both wrap a plain sqlite3_exec in that helper. sqlite3_exec walks the whole text statement by statement, and in autocommit each statement commits as it finishes. So a SQLITE_SCHEMA failure on the third statement leaves the first two applied. The retry then replays all of them. The autocommit check does not catch this, because autocommit is true again after the failed statement.

One option is to split the text myself and put each statement through InSteadySchema separately. That would retry precisely, but it means reimplementing sqlite3_exec's loop, and every path that runs text would behave differently. Another option is to track how far execution got before the failure, which sqlite3_exec does not report. I would rather keep the retry for the common case of one statement and give it up for multi-statement text. The caller then sees the original error, which is honest about a partial run.

To decide whether the text holds one statement, I prepare it with sqlite3_prepare_v2, finalize at once, and look at the tail. If the tail holds only semicolons and whitespace, the text is one statement. If preparing fails or the tail is null, I answer no, which means no retry. That leans cautious. A trailing comment also counts as "more than one", which is harmless: the worst outcome is an error that could have been retried. I cast each character to unsigned char before std::isspace, which needs the cctype include. The check runs only inside the catch, after the SQLITE_SCHEMA and autocommit tests, so successful calls pay nothing for it.

InSteadySchema gains an optional const char* for the statement text, defaulting to nullptr in the header. Other callers, which probably run single compiled statements, keep their current behaviour without edits. Execute needs a stable buffer to pass, so I convert the UnicodeString to AnsiString once, outside the lambda. Both the exec and the check then read the same bytes, and a retry no longer converts again. ExecuteUtf8 simply passes sql.c_str().

A test should pin down the one-statement check itself. A single statement, a statement with trailing semicolons and spaces, and a lone "A;" should each count as one. "A; B" and text that does not compile should not. On the behaviour side, the key case is multi-statement text whose later statement meets SQLITE_SCHEMA: the first statement's effect must appear exactly once and the error must propagate. A single statement under a concurrent schema change should still succeed through the retry as before.